The portal exchange tests make sure each test meets the crypto module as a new process would: not loaded, with a clean engine and no leftover platform error. Today they do this with their own steps. They ask COM to free unused libraries, probe whether the module is still loaded, and fail the test if anything from an earlier test kept it alive. This is brittle and duplicates what the crypto module's own tests already have. The exchange tests should get the same per-test fresh-module guarantee the other suites use, with one shared helper.

Right now `PortalExchangeTest::SetUp` begins with `::CoFreeUnusedLibraries()`. It then asserts through `CryptoModuleLoaded()` (a `dlopen` with `RTLD_NOLOAD` on the built `libVardec.so`) that no earlier test left the module resident, and clears the thread's error with `::SetLastError(0)`. After the portal check, COM registration and adding the test signer, it calls `LoadCryptoModule()`, which `dlopen`s the same file with `RTLD_LOCAL` and calls `SetCfgWarningDlgW(0)`. `TearDown` frees unused COM libraries again, `dlclose`s the handle and expects the module to be gone.

The weakness is that freshness depends on the module actually unloading. Whether it does depends on COM's library freeing and on every object being released, so the test can fail for reasons that have nothing to do with the exchange being tested. The crypto module's own suites avoid this with a `FreshModule` helper that hands them a module loaded for the test alone. It currently lives under `tests/crypto_module/testing`, in the `crypto_module_testing` namespace, so the exchange tests can't reasonably reach it.

My plan is to move that helper to `tests/support/fresh_module.h` under `testing_support`. Its constructor will take the module path, because the crypto module suites load `NODRIM_VARDEC_MODULE` while this fixture uses `BuiltModule("libVardec.so")`. The fixture then holds a `std::optional<testing_support::FreshModule>` and emplaces it at the very start of `SetUp`, before `Portal()` and `RegisterModule`. Loading it first matters: the module COM later activates is the same file, so it should reach the engine this test just got, not some other one. I'm keeping the existing comment about the engine's stores, code pages and default certificates, and noting that this load is the one COM activates.

The only thing left from the old loader is turning off signing confirmation, so I'm reducing it to a small `SwitchOffSigningConfirmation(void*)`. It looks up `SetCfgWarningDlgW` on the held handle and reports whether the call returned 0. It still runs after `AddTestSignerToMy()`, as before. `TearDown` still unsets the pilot host variable, then just resets the optional. The `NOLOAD` probe and the COM freeing go away, and with them the includes for `platform/com/runtime.h` and `platform/sys/last_error.h`. Dropping the explicit `SetLastError(0)` assumes the helper gives a clean error state. That is probably the case given how the other suites rely on it, but I need to check it in `fresh_module` before relying on it.

Every other user of the helper needs its include and type updated, and its `emplace()` changed to `emplace(NODRIM_VARDEC_MODULE)`: the trust-file, output-file, detach, type-library, timestamp, plugin-entry and COM/results suites. The header for this fixture adds `<optional>` and the new include. The build files probably need the helper's new location and the macro made available to every target that uses it.

For tests, the exchange suite should pass when its cases run in sequence and in shuffled order within one process, each starting with a fresh engine. A test that leaves an object alive should no longer break the next one. The moved crypto module suites should behave exactly as they did.